Converting numeric CSS values in the C accelerator is slower than it needs to be for plain strings. Today every string, even an ordinary `str`, has its last two characters copied into a new string object, and that copy is then looked up in the units collection. Plain strings are by far the most common input, and this runs once per value, so the extra allocation adds up. I want plain `str` inputs handled without that copy. The results must stay exactly the same: the same kept-or-`None` outcome, the same handling of `%`, and the same behaviour for `str` subclasses and for odd unit collections.

Right now `convert_numeric_steps` passes exact ints and floats straight through and raises for anything that is not a str. For any str, including subclasses, it calls `text_tail` with `k.slice_from_neg2` to get `item[-2:]` and then tests that against the module-level `css_length_units`. So every exact str costs a slice object lookup, a new substring, and a generic containment check that compares each unit by rich comparison against that fresh string.

For an exact str I can answer the same question without building the tail. When `css_length_units` is an exact tuple, I walk it the way `tuple.__contains__` does. An exact-str member can be compared by characters: the lengths must match, meaning `min(len, 2)`, and each of the last `count` characters must equal the unit's characters, read with `PyUnicode_READ_CHAR`. For a member of any other type I have to keep the original semantics, because its `__eq__` could be arbitrary. In that case I build the tail once with `PyUnicode_Substring`, cache it, and use `PyObject_RichCompareBool(unit, tail, Py_EQ)`. A -1 from that call propagates, as it would from the tuple's own check. If the global is not an exact tuple, say a list, set, or something replaced at runtime, I fall back to `text_tail` and `PySequence_Contains` as before. I don't special-case sets, because hashing the tail would need the object anyway.

Edge cases: for an empty string `count` is 0, so it matches only an empty-string unit, the same as `""[-2:] == ""`. A one-character string compares against one-character units. The `%` check reads the last character directly, guarded by `length > 0`. The result is the item itself if it is kept, otherwise `None`. I should still check that the existing path for subclasses does exactly this `%` test and returns `item` rather than the tail, so both paths agree. `module_global` returns a new reference, and I wrap it in `Ref`. str subclasses keep going through the slice path, because their `__getitem__` or `__eq__` might be overridden. Strings of different kinds, such as ASCII against UCS4, still compare correctly, because `PyUnicode_READ_CHAR` works on code points.

Tests should check that the accelerated function and the pure-Python `_convert_numeric` agree on many cases: strings ending in each unit, `%`, empty and one-character strings, non-ASCII text, and a str subclass. They should also cover `css_length_units` monkeypatched to a list, and to a tuple holding a non-str member with a custom `__eq__`. That custom `__eq__` should be called, and an exception it raises should propagate.